The code base does not follow one formatting style. In this channel file, every short conditional or loop puts its body on a separate line, even `if (room == 0) break;`. Elsewhere, long statements run past the line width while short ones are wrapped. The same pattern shows up in fuzz harnesses, tests and stream helpers. The team wants the whole tree to match a single agreed layout, so that formatter runs and reviews stop producing noise diffs. Behaviour must not change at all.

Right now the channel code uses a multi-line style. Each single-statement `if` and `for` gets its own indented body line. The loop that clears `slideCommand`, the tag-block loop over six kinds, the early `break`s in `fill()`, the restart scan in `position()` and the seek guard in `resetTo()` are all written this way. Some other files drift the opposite way. They have over-long lines that exceed the column limit, and their include order does not match what the formatter wants. The configuration allows short statements on one line, so the file simply disagrees with it.

I am making this a pure reformatting pass, not a hand-edit of selected spots. Short bodies join their condition on one line. Anything still over the column limit gets wrapped. The formatter decides the order of includes. Because the same formatter runs over the whole project, the fuzz harness, the device tests, the stream header, the CRC test and the PCLMUL fold code all change together. Doing this file by hand would just reintroduce drift. One thing to check is that joining lines leaves every control flow exactly as it was. In `position()`, the `for` still governs only the `if`, and the `if` still governs only the assignment, so it is fine.

No new test is needed, because nothing semantic changes. The existing suite should still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the real guard against future drift.